A statement containing a character 0 gets cut at that character when it goes to PostgreSQL, and the server then runs only the front part as if it were the whole statement. Such text should be refused with a clear error before anything reaches the server.

Today TPgConnection::run and openForwardQuery turn the statement into UTF-8 and pass it to PQsendQuery as a C string. libpq stops at the first NUL, so everything after it is silently dropped. A text parameter goes the same way, through toString().toUtf8(). I want one place that checks the text and builds the bytes. It throws EDBException with SQLSTATE 22021 and a message saying that a character with code 0 is in the text and that nothing was sent. The statement itself and every non-binary parameter go through it. Binary QByteArray parameters keep their length and are sent as binary, so they stay as they are.

The field layer also gets its own refusal that names the field. That is a separate piece of work. The connection-level check is what catches raw SQL from any caller.

The test has to pin three things. runSQL on an INSERT with a NUL before a trailing DELETE throws, and the message contains "символ с кодом 0". openForwardQuery throws too. SpheresGMK then still has zero rows, which shows that no part of the statement reached the server.